Several tests decide that "nothing else reached the server" or "no further reply arrived" after sleeping a fixed few milliseconds. On a slow or loaded machine, late traffic can land after the sleep and go unnoticed, or arrive early by chance. Make these negative checks deterministic.

Right now the test clicks BevelButton1, checks that PagePanel1 is on index 1 and budis is visible, then calls QTest::qWait(10) and asserts that m_server.requests() is empty. Ten milliseconds proves nothing. If the page would fire a request, it may simply not have reached the server yet. So the test can pass while the page is misbehaving.

My fix is a barrier. After the click, I serve a barrier file, fetch it with a separate HttpClient and wait on its finished signal with a QSignalSpy. Then I assert that the server saw exactly one request and that it is /barrier.txt. This rests on an inference: anything the page had queued would probably have arrived before my own answered request. A longer sleep would only make the race less likely and slow the suite. The check on r.texts() stays. The tests in the other file get the same treatment. There, a follow-up request through the same client replaces the sleeps, and the expected request counts go up by one to include the barrier.